Big loads hand their memory back in a way that costs more than it saves. Every time all the pieces of one 64 KiB record chunk are released, its pages go back to the system on their own, which forces a TLB flush on every thread. Each huge-page region is also unmapped as soon as its last chunk goes, so the next load maps fresh memory and faults every page in again. Memory should go back a whole region at a time, and a bounded number of released regions should stay ready for the next loads. The held-bytes figure should count only memory in use.

Right now the carver gets each region from MapHuge(kHugePage). When a chunk's live count drops to zero, Unref calls DropPages on the chunk's range. That is a MADV_DONTNEED over the whole pages inside it, so the range stays mapped but reads as zeros. Unref then drops the region's count, and the last chunk sends the region to UnmapHuge. The RowCarver destructor also drops the pages of chunks it never started, because the huge page may have touched them. Every madvise on a shared mapping means a TLB shootdown across all threads, and doing that once per 64 KiB chunk costs more than the page is worth. On top of that, unmapping every region means a run of loads keeps paying for mmap and page faults on memory it had just let go.

I'll stop giving back memory one chunk at a time. A chunk only drops its region reference, and heap chunks are still freed. DropPages goes away along with the partial drop in the destructor. For regions I'll add TakeRegion and GiveRegion. They use a mutex-guarded vector of up to kKeptRegions (16) freed regions. TakeRegion pops the most recently kept region if there is one and otherwise maps a new one. GiveRegion keeps the region while there is room and unmaps it otherwise. I considered keeping per-chunk DropPages and only caching regions, but that would keep the shootdown I'm trying to avoid. An unbounded cache would never give memory back, so the bound matters.

A few details follow from this. Pieces are released from any thread, so the store needs the lock. I reserve the vector up front so push_back never allocates while the lock is held. The store is a leaked static, because regions can be handed back while the process is exiting, after static destructors would otherwise have run. HugeBytesHeld should mean bytes in use. Taking a kept region therefore adds kHugePage, and keeping one subtracts it; MapHuge and UnmapHuge presumably already account for their own side. A reused region is not zero-filled, so I still need to check that nothing in the carver or chunk setup relies on zeroed memory from a fresh mapping. The header comments on HugeBytesHeld and the removed DropPages need rewriting too.

The existing test checked that a released chunk's page read as absent and that regions became unmapped. Neither holds any more: a region given back may now be kept rather than unmapped. I'll rename that test and make it track HugeBytesHeld relative to the starting value. After the load it expects three huge pages held. After another thread releases the second chunk, the neighbouring pieces and the last piece must still hold their values. Once every piece is released while the carver lives, exactly one huge page stays held. After the carver is reset, the count is back to the start.

A new test should pin down the bound. It takes twice kKeptRegions regions, writes the last byte of each, checks alignment, and gives them all back. The first kKeptRegions must still be mapped and the rest unmapped. The next TakeRegion must return the last kept region, taken[kKeptRegions - 1], with the byte written earlier still there, which shows its pages are reused as they are. The region is given back at the end so nothing leaks into other tests.